The effect tuning window offers a load button and a matching popup item, but today neither one loads an effect into the layer being edited. A user should be able to pick a saved effect and have it replace the layer's operations. If the chosen file cannot be read in full, the layer must stay exactly as it was, and the user should be told which file failed.

ListCommand in VMKtuneeff already handles the save commands ("Bsav"/"Pop5") and the clear path, but it does nothing for "Bloa" and "Pop6". I want to route both to one new member. That member opens the load browser VMKloadeff inside its own scope and calls Do_LoadEffDlg(family). It returns early unless the result is 1, then copies the selection out with GetSelecFich. The browser only chooses a file. It never touches the layer. I hand the actual replacement to RecallEffectIntoLayer and pass it the script, EditedLayer(), and the document's two names, guarding against a null document. I set currentOprn back to 1 only when the recall returns 0. I read that as "read whole and replaced", so after a failed read the user's place in the operation list stays where it was. I'm relying on the recall helper to leave the layer untouched on a partial read and to raise an alert that names the file. Whether it actually does both needs a check. After loading I call Redraw and Refresh, the same as the clear case. The new declaration also has to go into the class.

The test should load a damaged file first. It should then check that the layer bytes are identical, that exactly one new alert mentions the file name, and that currentOprn still holds its earlier value. Next it should load a good effect and check that the layer's codes are replaced and currentOprn is 1. Finally, the dialog should still close with OK and report no errors.